When copying a file fails because the source can't be opened or read, the error always carries EIO as its code, whatever actually went wrong (missing file, permission denied, and so on). Callers that act on the error code get misled. The reported code should match the real cause, and fall back to EIO only when none is known.

Right now copyThrough builds a FileError in two places on the read side: when opening `from` fails, and when `in.read` returns a negative count. Both hard-code EIO, even though the message already includes fileProblem(in), which reflects QFile's error string. So a permission problem or a vanished source gets reported with EIO, and any caller branching on the code (retry versus give up, or telling the user "no access") can't tell the cases apart.

There's already a codeIn helper that pulls an errno value out of an error string. I'll wrap it in a small helper that works on the QFile directly and returns EIO when codeIn yields zero, so the errno is never zero. Then I'll use that helper at both throw sites instead of duplicating the fallback twice. The message text stays exactly as it is. The write path goes through FileOps and probably already gets real errno values there, so I leave it alone. A test should make the source unreadable (for example a missing file) and check that the thrown FileError's code is the matching errno and not EIO. It should also cover an error string with no errno and check that the code falls back to EIO.